The audience engine's slot numbers for the definition and result messages (audience, event filter, property filter, filter, number filter, string filter, timestamps) are declared separately in several source files. Each file uses its own names and only the subset it needs. A slot number that changes, or is mistyped, in one place can silently disagree with the others, and filters would then read the wrong fields. I want one shared, authoritative set of slot numbers that every audience engine file uses. Evaluation behaviour must stay exactly as it is today.

Right now the filter evaluation file opens its anonymous namespace with six small namespaces: audienceSlot, eventFilterSlot, propertyFilterSlot, filterSlot, numberFilterSlot and stringFilterSlot. Each holds constexpr int32 slot indices, for example kSessionScoped = 7 and kCountFilter = 4 for event filters, and kExpressionList = 3 for string filters. The audience file repeats many of the same numbers under flat names like kEventFilterNameSlot and kPropertyFilterNameSlot. It also adds slots this file never touches: the dynamic and sequence flags, leaf result fields and user attribute fields. The timestamps cache declares its own kTimestampFilterIDSlot and kTimestampTimeSlot. That gives three copies of the same wire layout with three naming schemes, and nothing ties them together.

The fix is a single header that holds the union of all these slots, grouped by message under one APMAudienceSlot namespace. Every file includes it and drops its local constants. In this file, the cheapest way to keep every call site untouched is to make the old namespace names aliases of the matching groups, so audienceSlot becomes APMAudienceSlot::audience, eventFilterSlot becomes APMAudienceSlot::eventFilter, and so on. The member names here already match what the shared groups use, such as kEventName, kParameterFilters and kComparisonType. I could instead rewrite every use to a fully qualified name. That adds churn with no benefit, and the aliases make it obvious where each set now comes from. The audience file uses the flat names, so a short slot alias and qualified names like slot::eventFilter::kEventName suit it better.

Correctness depends entirely on the shared values matching the ones being deleted. I have to check every group against every file that used it. In the property filter group, kFilter is 2 here, while the audience file has dynamic at 3, sequence at 4 and session-scoped at 5. The event filter group needs the IDs 0, 1 and 2, count filter 4, dynamic 5, sequence 6 and session-scoped 7 together. The timestamp group has to serve both the dynamic timestamp entries, which read one int64 time, and the sequence entries, which read a repeated list. Both used slot 1 before, so a single kTimes at 1 alongside kFilterID at 0 keeps both reads the same. Getting any of these wrong would not fail to compile. It would only make filters read the wrong fields, so the values matter more than the names.

While I'm in these files, the formatter's line breaks change. The Between case in compare now fits on one line. The from_chars call, the APMEvaluateFilter call for parameter filters and the double comparison lambda are each rewrapped. None of this changes behaviour, and I'll keep it separate in my head from the slot work.

Other call sites need a look as well. The measurement bundler now passes the aggregates by pointer into evaluateFiltersForEvent. That probably comes with a signature change on the audience side that I need to follow through. Anything else that still defines audience slot constants locally should move to the shared header too, so the duplication really ends.

For tests, behaviour has to stay identical, so the existing filter evaluation tests are the main guard. They cover number comparisons including Between, string match types with case sensitivity and expression lists, parameter filters on events, complement handling and the session-scoped flag. They must pass without changes. I'd also like a small test that builds definition and result messages by real field number and checks each slot through the shared names. That test is what catches a wrong value in the header, and a pure rename is most likely to slip exactly there.